When the file panel is set to a folder, the folder tree often fails to select or reveal it. This happens because the tree has not finished loading that path yet. When it does find it, the folder can land at the edge of the view. The current folder should be selected and shown centred once the tree catches up.

Right now setFolder cleans the path into m_folder, asks m_dirs for its index, and sets that as current on m_folderList. It then scrolls to it with the default hint and roots the file list there. A QFileSystemModel loads directories in the background. Right after a path is set, the index for a deep folder probably is not there yet, so the selection and scroll miss, and nothing retries. I want to react to directoryLoaded instead of polling or forcing a synchronous load. Whenever a loaded directory is a prefix of m_folder, I look up the index again, set it current, and scroll to it. Ancestors load one by one, so this fires repeatedly until the target exists.

The startsWith check is loose. A sibling like "/a/b" also prefixes "/a/bc", but re-selecting then is harmless. I use PositionAtCenter in both places so the folder sits mid-view. A test should set a deep folder on a fresh model and check that the tree selects it once loading finishes.